Undo currently decides whether the file at a recorded path is still "ours" by its size and write time alone. A copy keeps both, so if the user puts a copy or moves some other file under that name, undo can move or delete a file it never made. Undo should recognise when the name now holds a different file and refuse to touch it. The refusal should be reported as a changed file, while the user's own replaced files are still never deleted.

Right now an UndoRecord keeps only the size and write time of `now` as the operation left it. UndoFacts offers just nowExists, nowUnchanged and originalTaken. In JudgeUndo, a move or archive goes ahead whenever the original path is free, with no check at all on what sits at `now`. A created file is deleted when its size and write time match. Neither check can tell a copy from its original, because both carry the same size and time. I want the record to carry a file identity instead: the volume serial and file index, which follow a file through renames and moves on its volume, plus the size and write time. SameFile compares the first two and SameState the other two. SameFile also requires both identities to be known, so a record whose identity could not be read fails SameFile and is refused, never trusted.

UndoFacts gains sameFile. JudgeUndo then checks, in this order: the Recycle verdict, then FileGone, then FileReplaced for a replaced file that was not moved, then FileChanged whenever the file is not the same one, which now covers moves too. Only after that come the OriginalTaken check for moves and the nowUnchanged check for created files. The FileChanged comment needs to describe both causes. The code that fills the record and the facts still needs a look so that it captures the identity. Tests should cover a copy with the same size and time at `now`, for both a created file and a moved file, and an identity that is not known.